This file keeps its own private ASCII case-folding comparison for profile names, copying logic that the shared text utilities probably already provide. Name matching should use that one common case-insensitive comparison instead, so every place that compares names behaves the same and only one copy needs maintaining.

Right now `sameName` trims both names with `trimmed`, returns false when the lengths differ, and then compares character by character through a local `folded` helper. That helper lowercases only 'A' through 'Z' and leaves every other byte alone. The same rule is probably implemented again elsewhere as `tandro::equalIgnoringCase` in common/Text.h. If both copies stay, they can drift apart, and names might then match in one place and fail to match in another. My plan is to have `sameName` return `equalIgnoringCase(trimmed(a), trimmed(b))` and to delete `folded`, since nothing else in this file seems to use it.

The documented contract must not change: names match regardless of ASCII letter case and of blanks around them. I still need to check that `equalIgnoringCase` folds only ASCII letters, compares lengths, and does not trim by itself, so that non-ASCII bytes still have to match exactly. Tests should cover names that differ only in case, names with surrounding blanks, names of different lengths, and non-letter characters.